Reading a credential from the Secret Service whose keyring is locked brings up the desktop's unlock prompt every time, so anything that polls keeps putting the prompt in front of the user. Reads should look without unlocking and fail at once with NoStorageAccess "keyring locked" instead. The one exception is the first such read in the process, which may prompt once, for a program that starts before login unlocks the keyring. The back end should also list a service's credentials, report whether the keyring is locked, and unlock it on request, all without unwanted prompts.

Today read() calls secret_service_lookup_sync, and libsecret unlocks whatever it matches. A locked item therefore shows the keyring's unlock prompt on every read. When that prompt is dismissed, lookup returns no value, the same answer it gives for a missing credential. The code then runs only_locked_match to tell the two apart and turns the locked case into NoStorageAccess "keyring locked". Every poll against a locked login keyring pops the prompt again. The back end also has no overrides for the new interface calls targets_in_service, lock_state and unlock, so it falls back to the defaults: an empty list, always open, and unlocking always succeeding.

The cause is the lookup call itself. I'll replace it with secret_service_search_sync using SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS, without the unlock flag. A locked item still appears, and its attributes and secret_item_get_locked stay readable, but nothing prompts. In a find() helper I walk the results. A locked item only sets a flag, and the first unlocked item gives the text. If an item is unlocked but secret_item_get_secret returns nothing, it was probably unlocked after the search loaded secrets, so I call secret_item_load_secret_sync before giving up on it. An unlocked match takes precedence over any locked one, so the flag is cleared when text is found.

The rule about the first read needs state shared across the process. The header says every back end made here shares it, so a per-instance flag won't do. I'll use a function-local static guarded by a mutex and a condition variable, with three states: unused, running and spent. The first read that finds only locked matches takes the prompt. It searches again with SECRET_SEARCH_ALL, passes those items to secret_service_unlock_sync, marks the state spent and searches again. Reads that arrive while the prompt is up wait on the condition and then search again, which is what the header promises. Reads after that get spent and fail straight away. finished() has to run before any error from unlock_matching is returned, or waiting readers would block forever. A dismissed prompt is no failure in itself: the later search still sees the item locked and reports kKeyringLockedDetail.

That detail string moves to the header as kKeyringLockedDetail, so the memory back end can report the same failure. The local constant goes away, and remove() uses the shared one. targets_in_service searches by the "service" attribute without loading secrets or unlocking, and collects the non-empty "target" attributes. Locked items are included, as the interface comment asks. lock_state and unlock both use the default collection, found through secret_collection_for_alias_sync. When there is no login keyring yet, lock_state answers open and unlock answers true, because the first write creates the keyring. If the collection is already open, unlock returns true without calling secret_service_unlock_sync. Otherwise it unlocks a one-element GList holding the collection and reports whether anything opened. That call prompts every time by design, since it is only for the user's own actions.

I considered never prompting on reads at all. But a program launched at session start, before the keyring opens, would then fail its first load with no way for the user to recover without a separate action. One prompt per process is the compromise the header describes.

Tests against the memory back end should pin down the following. Reading a stored credential while it is locked fails with NoStorageAccess kKeyringLockedDetail. A missing credential still reads as missing. Writes fail while locked. unlock() is recorded as an Unlock call and opens the store or not according to set_unlock_answer. lock_state honours injected failures. The one-shot prompt in the libsecret path can't run under the memory back end, so it probably needs a manual check with a locked keyring: the first read prompts, a concurrent read waits for it, and later reads fail without a prompt.